The screenshot generator draws wrong pictures on high-density displays. A window's title bar and border are sized in device pixels, and dialogs are centred in device pixels, so at a scale factor above 1 the frame does not fit its content and dialogs sit off centre. The generator also misses most of the newer screens. It cannot show the COM port dialog with a real USB adapter, the Retry/Cancel question, the "unable to connect" box with its reason, the connecting status line, or the custom paging tones list and its edit dialog. The documentation needs current pictures of all of these.

Today `framed` sizes its picture from `content.width()` and `content.height()`. Those are device pixels. The new pixmap has a ratio of 1, so on a 2x screen the grabbed widget fills twice the logical area while the 30-pixel title bar stays at 1x. `withDialog` centres the shot using `picture.width()` against `shot.width()`, but a painter on a pixmap with a ratio above 1 works in logical coordinates. The dialog therefore lands off centre, and the shadow and outline rectangles come out the wrong size. I'll add a small helper that returns `deviceIndependentSize()` and do all layout in logical pixels. `framed` will allocate `size * devicePixelRatio` and set the content's ratio on the result, so the frame is drawn at the same density as the widget it wraps. I could scale every grab down to 1x instead, but that throws away the sharpness the pictures should have on high-density screens.

The COM port picture is currently taken with whatever adapters the machine has, which is usually none. The dialog can probably take a function that supplies the adapter list, so I'll pass a fixed pair: a built-in `/dev/ttyS0` and an FTDI USB adapter with serial number and by-id path. I'll also write the COM2 mapping to that by-id path through `SettingsStore` under `key::kPorts` in the LocalMachine hive, so the picture shows an assigned port. I still need to check that this write only reaches the tool's own settings location and not a real user's configuration.

Next come the two message boxes. For Retry/Cancel I build a box with `kRetryQuestion`, Exclamation and no details, so its own line breaks show. For the connect failure I use `kUnableToConnect` with details from the port-diagnosis text. I pass `openFailureDetails(1, "/dev/ttyUSB0", ...)` with a NoPermission probe and `EACCES`, which needs `<cerrno>`. The details are hidden until the user expands them, so after showing the box I click every button whose role is `ActionRole`. That is the "Show Details..." button. This depends on Qt giving that role only to the details button, which I should confirm holds for these button sets. The connecting status picture sets the main window's status text to `kConnecting`, filled with COM1, the adapter path, attempt 2 and `TransferSession::kAttemptsPerSeries`. That keeps the "of N" figure tied to the session's real count of six per series.

The custom tones list is empty in a fresh image, so I'll write four sample tones at record numbers 0, 1, 5 and 12, spread out to show gaps. Each gets two frequencies plus durations and an inhibit delay. After that I refresh the speed-paging item so the window notices the data. A helper runs the view command, saves the framed main window, then shows the edit dialog (`EditCustomPageFV` on record 5) over that picture and saves again. It closes every MDI subwindow afterwards so the paging-format pictures that follow start from a clean workspace. The view command only opens the list if the custom paging tones editor is registered. That registration is being added alongside, so I should check it is in place before these pictures are taken.

The counter `pictures` counts save attempts, not pictures made, so I'll rename it to `attempted` to make the exit check clearer. It also needs the `QAbstractButton`, `QMessageBox`, `MessageBox` and `SettingsStore` includes.

To verify, run the tool at scale factor 1 and at 2 and compare the two sets. The title bars should have the same logical height and dialogs should be centred in both. The details section must be open in the failure picture. The exit code must be 0 only when every attempted file was written.